`ra7 info` can't read lens flare sets (.kls files) today. It rejects them as an unknown kind of file. It should list each flare as stored: its name, lens count, distance scale, and every lens's texture, color, position and size. The same content should come out as JSON when JSON output is asked for.

This file builds the JSON forms that the info command uses: materials, meshes, bounds and so on. There is no form for a KaLensFlare yet. I'm adding one alongside MaterialJson, so the info command's text printer and its JSON output can share a single description of a flare. The form has the name, a distanceScale and a lenses array. It only walks the first LensCount entries of Lenses, not the whole fixed array, because the slots past that count aren't part of the flare. Each lens has a texture, a color (through floatsJson), pos and size.

DistanceScale is only read inside the per-lens loop in LoadFromFile, so a flare with no lenses never really has one. For that case I emit null instead of a misleading default, and the text printer drops the field the same way. The test should pin down that an empty flare has a null distanceScale, along with the name, the distanceScale of 250, a non-ASCII texture path surviving intact, and a negative pos.